The editor works out its own executable path with a fixed-size Windows buffer of MAX_PATH characters. A longer install path gets cut off. The text conversions also live in the INI file code, which is the wrong place. The environment should get the full executable path the same portable way it already gets the program folder.

Right now DefaultEnvironment fills a wchar_t array of MAX_PATH with GetModuleFileNameW and stores it as the executable. ProgramFolder, on the other hand, already handles long paths: it grows its buffer and retries when the name was cut, and on non-Windows it reads /proc/self/exe. So the two values can disagree, and the executable path is Windows-only. Instead of copying that retry loop here, I split the helper. ProgramPath returns the full path, and ProgramFolder becomes ProgramPath().parent_path(). DefaultEnvironment then calls ProgramPath().wstring(). The programFolder and dataFolder lines stay the same.

This file included editor/IniFile.h, probably only for WideFromUtf8/Utf8FromWide. Those conversions now move to the shared text code, so I drop that include. I still need to check that whatever declares them is reachable here. A test should check that the executable's parent equals the program folder.